In the query compiler, the parsers for OR and AND are two near-identical copies. Each collects operands separated by its keyword, joins them from the right, and picks a boolean or integer opcode, or reports a "Bad operands" error at the offending operand's position. The comparison parser also carries dead leftovers: an identity lookup table for relation codes and an unused right-operand position that is silenced with a void cast. I want this cleaned up so the shared logic lives in one place. Parsing, node shapes, opcodes and error messages and positions must stay exactly as they are.

Today `disjunction` and `conjunction` run the same algorithm. Each records `peekPosition()` and parses its operand (`conjunction` or `comparison`), looping while `lex` equals its token (`tkn_or` or `tkn_and`). It then folds the `Operand` vector from the back, so a or b or c becomes a or (b or c). Each step uses the bool opcode when both sides are `tpBoolean` and the int opcode when both are integer. Otherwise it calls `error` with its own message at `operands[i].pos`. The only differences are the operand parser, the token, the two opcodes and the message text.

I'll write one helper, `chain`. It takes a pointer to an `Impl` member function for the operand, plus the token, the bool opcode, the int opcode and the message. The two public methods become one-line calls. A member-function pointer fits because both operand parsers are zero-argument `Impl` methods returning `dbExprNode*`. A lambda or `std::function` would add nothing here. Templating on the operand also seems heavier than this small case needs. The fold order, the type checks and the use of the left operand's position must carry over unchanged, since error positions are visible to users. A comment on the helper will state the right-association.

In `comparison`, `relationIndex` is {0,1,2,3,4,5} indexed by `cop - tkn_eq`. It is an identity map, so I can pass `cop - tkn_eq` straight to `relation`. That holds only because the tokens `tkn_eq` through `tkn_le` are contiguous in the order = <> > >= < <=, and the guard `cop >= tkn_eq && cop <= tkn_le` already assumes this. The relation comment's numbering of 0 to 5 should match that token order, and the token enum probably deserves a quick look to confirm it. `rightPos` is taken but never used, so it and its `(void)` cast go. Calling `peekPosition` there appears to only read a position, but I should confirm it has no side effect on the lexer before dropping the call. The error still reports at `leftPos`.

Tests should pin the behaviour that must not move. Mixed chains like `a and b or c` must keep their precedence. Three-term chains must produce right-nested nodes. Integer operands must yield `dbvmAndInt`/`dbvmOrInt`, and booleans the bool variants. A bad operand must report "Bad operands for OR operator" or the AND message at the same position as before. Each of the six comparison operators must still map to the right relation.